Every time a live value arrives, its display panel gets a new text, and that probably repaints the whole group box the panel sits in, not just the panel. With values coming in constantly, this wasted drawing takes time away from the exchange with the device. A new text should repaint only the panel. The panel should look exactly as it does today, like a label styled with its colours and font.

TRasterLab already keeps the layout alone when its text changes: no layout request, same size. The repaint is the remaining cost. Probably Qt treats the panel as transparent and paints its parent behind it, so each setText also sends a Paint event to the enclosing QGroupBox. The fix belongs in the panel itself. It should fill its whole rectangle with its dark background and tell Qt that it covers what lies behind it, so an update stays inside its own rectangle. I would not turn it into a style-sheet label. Style sheets cost more per paint than drawing directly, and the sheet is useful here only as the reference for how the panel should look.

The test should pin down both halves. Put a TRasterLab in a grid inside a QGroupBox, show it, and let the first paints settle. Then set a new text and count Paint events on each: one for the panel and none for the group. For the look, compare the panel's grab() pixel for pixel with a centred QLabel of the same fixed size that uses the sheet "background:#101010; color:#ff3030; font: bold 20px monospace; letter-spacing: 3px". That ties the panel's own painting to the style it replaces, so making it opaque cannot quietly change colours, font or spacing. The test also needs QGroupBox included. This work fits the wider effort to keep window repaints out of the time the exchange needs.